The front end hands the generator a model tree made of plain Python dicts, and nothing checks that tree against any agreed shape. If a node type is misspelled, a field is missing, or a field holds the wrong kind of value, the fault only shows up later, deep in the generator, far from where it started. I want the test suite to be able to check every handed tree against the declared node table and get a clear error that names the fault and where it is. Normal runs should pay almost nothing for this. Users should also be able to call `check_tree` and `node_table` from Python.

Today compile_model, generate, generate_model and parse_model all call compile_texts and pass its result tuple straight on. Element zero is the AST, and it goes to SciPyCodeGenerator or back to the Python caller exactly as the front end built it. The tree is plain dicts keyed by "type", and no step checks it against anything. A drifted field name or a missing field therefore fails somewhere inside the generator's readers, as a KeyError or an odd branch, and the report says nothing about which node was malformed.

The node table in ast_nodes.hpp now declares every type, its stage and its fields, and qcore::ast::check_tree can walk a tree against it. What remains is to call that checker at the hand-over point. I will wrap the four compile_texts call sites in a small helper, handed, that takes the result tuple, optionally checks res[0], and returns the tuple unchanged. Routing all four through one function keeps the gate consistent, though a future call site that calls compile_texts directly would still bypass it. parse_model counts as a hand-over too, because its caller receives the tree.

I need to decide when the check runs. Walking the whole tree on every compile costs time on large models, and users gain nothing from it in production. An environment variable, QUILLON_CHECK_TREE, fits well: the test suite sets it, and when it is unset the only cost is one getenv. I treat the variable as on only when it is set, non-empty and not "0", so exporting it as "0" or as an empty string turns checking off. I considered a build-time switch, but it would mean a separate test build and would not let one installed binary be checked in CI. I also considered putting the check inside compile_texts, but that would mix the contract check into the front end's own code path and would fire on internal uses that are not hand-overs.

For error behaviour, check_tree raises ValueError naming the fault and its place, so handed just lets the exception propagate. In compile_model and the generate functions the call happens before their try blocks, so this error will not be caught or re-wrapped as a generator failure, which is what I want. The tuple is returned as is, so compile_model still makes its copies afterwards and leaves the caller's tree untouched.

I am also exposing check_tree and node_table as module functions, and adding both to __all__. check_tree returns the number of nodes read, which lets a test assert that the walk actually covered the tree, and node_table returns the table as a dict so Python-side tests or other back ends can inspect it. This needs the includes for cstdlib, string_view and ast_nodes.hpp. Elsewhere the generator's readers are moving to the ntype names and a method table, so their string literals come from the same source.

Tests should check several things. With the variable set, compiling representative models passes cleanly. A tree with an unknown type, a missing required field or a wrong-kind field raises ValueError from check_tree, with the fault and place in the message. check_tree returns a positive node count. node_table has the shape {type: {'stage', 'fields'}}. Finally, setting the variable to "0" leaves a malformed tree unchecked at the hand-over.